The pass-through test suite checks the same close-device behaviour twice. One test lists drive E, opens it, closes it and then only checks that the flash size is still 0x20000. A separate test repeats the open and close just to confirm that the record survives and that a closed back-end reads nothing. The suite also has a long chunk-by-chunk flash read-out. I want each behaviour covered exactly once, in the test where it belongs, so that a failure points to one place and the suite stays short.

Today DriveAtEIsListedByItsLetter enumerates drive E, opens it and checks that CurrentDevice matches the listed record. It then closes the device, expects OpenHandleCount to drop to zero and checks only that CurrentDevice.FlashSize is still 0x20000. CloseDeviceClosesTheFileAndKeepsTheRecord then does the same enumerate, open and close again. It adds a SameRecord comparison after the close and a ReadFlashData of 0x4000 bytes that must return 0. Nearly all of that second test repeats the first, and its one real extra is the promise that a closed back-end sends nothing.

I will fold that promise into DriveAtEIsListedByItsLetter and delete the separate test. After CloseDevice, the test will compare the whole record with SameRecord instead of one field, since FlashSize alone says nothing about the rest of the record. It will then ask for a short flash read into a 16-byte local buffer and expect 0. Last, it will check that OpenHandleCount is still zero, so the failed read could not have quietly reopened the device file. I prefer this to keeping both tests and trimming one, because the drive-E test already holds the open handle and the record it needs.

FlashReadsOutChunkByChunk fills the simulated flash with a pattern, reads it back 0x4000 bytes at a time through BufferIdOf and BufferOffsetOf, and compares the result with the drive's flash. It is more of an end-to-end read-out than a pass-through unit check. Before I drop it, I still need to confirm that another test covers the full read-out, so this does not lose the only check of buffer id and offset mapping across the whole flash. If nothing else covers it, it should move rather than disappear.

The failure case above it, DataCommandsFailWhenTheCallFails, stays unchanged and still expects zero from both ReadFlashData and ReadBufferData. In a helper file, a file-scope 0x4000-byte vector used by ReadData becomes a static local, so its name is no longer visible at file scope, though the same buffer still lasts for the whole run and is shared by every test that calls ReadData. After the change, the drive-E test should pin down three things: the record survives CloseDevice, a read after close returns 0, and no handle is opened by that read.